Save As on the preset browser handles several bad or unusual targets poorly. A folder sitting where the preset file would go only gets the generic "not saved" message. A name the menu would hide, or a folder deeper than the menu lists, gives no clear word to the user. The editor can also ask "replace?" for a save that is then refused, and the preset box should never end up blank.

Each case should get its own message. The replace question should come only when the save will really go ahead. Refused saves should write nothing, and the box should always show a sensible name, even after a cancelled save.

Right now the preset manager sorts two kinds of refusal. A save outside the user folder gets `PresetFile::wrongFolderMessage`, and any other failure, including a folder occupying the file's place, gets `PresetFile::notSavedMessage`. A save two levels below the user folder, such as `Bank/Deeper`, is allowed and says nothing, even though the menu will never list it. For a name starting with a dot, the menu hides it, and probably nothing warns the user either. So the user can save something they then cannot find, or be told only "not saved" when the cause is quite specific.

In the preset manager I plan to add three messages with their own meaning: `folderInTheWayMessage`, `hiddenNameMessage` and `notListedMessage`. The first two refuse the save. The third lets it go ahead but says the menu won't list it. The manager and hostile-file tests move to expect these. The folder-in-the-way case changes from `notSavedMessage`. The full disk and the file where the user folder should be keep `notSavedMessage`. The folder cases separate `Bank`, which is listed, from `Bank/Deeper`, which is saved but not listed.

The editor is the part users see, and the order of its checks matters. If the editor asks about replacing before it knows the save is refused, the user answers a question that means nothing. I want the replacement question only for a save that will actually happen over an existing file. The combo box has to stay coherent as well: its text, its selected id and `presets.presetIndex` must agree, and it should not go blank when a save is refused, or lands somewhere unlisted, or is cancelled. A preset saved deeper than the menu lists has no menu item. Even so, the box should show its name ("Deep"), not an empty string.

There are edge cases to pin down. A symlink to a folder, named like the preset's file, should count as a folder in the way, just like a real folder. A name that is only ".xml" is hidden too. A deeper save named "Mine" is a different file from the listed user preset Mine. So it must not trigger the replacement question, yet the box should read "Mine". A factory preset's name typed into the Factory folder must be refused as the wrong folder. That refusal comes before any replacement prompt.

For the test, I'll pull the tail of SetUp into `openEditorOnAlpha()`, so each case starts from a fresh editor on Alpha. I'll set `replacementAnswer` to true so any prompt would lead to a write. Each case then checks several things. `replacementsAsked` is "Mine.xml" only for the true replacement and empty otherwise. The message text and box text must match the case, and the selected id must equal `presetIndex`. The current preset URL is either the new file or still Alpha. A saved file starts with an XML header. A refused save leaves the fingerprint of the preset root and `elsewhere` unchanged. Last, `saveAs ({})` as a cancel must leave the box text where it was.

This needs the `HostileFiles` helpers (`makeFolder`, `fingerprintOfTree`), `<functional>` for the per-case preparers, and `::symlink` for the linked folder. The benchmarks also gain a layout with future modification times and a warmed-up opening. That is separate from the editor test, but it should still be checked so the work around saving stays quick.